The graph-file save and load functions are still named SaveChartState and LoadChartState in PascalCase, and the chart model is included from the old graph/ location. The rest of the code now uses lowerCamelCase names and the new chart/ folder. These two should match so callers read consistently.

Right now this file includes "graph/chartmodel.h" and defines SaveChartState and LoadChartState. Other modules are moving to lowerCamelCase free functions, such as readCollectionFile, decodeMemoryImage, newChart and putDataSet, and the chart model now lives under chart/. As a result these two graph-file functions stand out, and the old include path breaks once the header has moved. I am renaming to saveChartState and loadChartState and pointing the include at "chart/chartmodel.h". The bodies stay the same: the kMaxGraphFileBlock size check, the length prefix, and the error reasons are unchanged. I am not keeping the old names as aliases, because only the project's own callers use them and a clean rename is clearer.

The declarations in the header need the same renaming, and their default arguments (error = nullptr, ExistingFile::Replace) must stay. Every caller has to be updated too: the command-line commands for loading and writing .ghf files, the graph-file fuzzer, and the GraphFile tests, whose fixture include also moves to "chart/chartfixture.h". The existing tests already cover the behaviour: a round trip through the length prefix, damaged or unreadable files leaving the chart as it was, only regular files being read, and failure when no file can be created. Once they are renamed they should pass unchanged. I will still grep for any other users of the old names.